The test suite is meant to build and run on Windows, where it is run under wine. The FileStream test that checks CreateNew refuses every existing entry cannot run there, because it creates symbolic links, and Windows needs a privilege for those that wine does not grant. Its checks on ordinary files, folders and missing parent paths should still run on Windows.

The CreateNewMakesOnlyWhatIsNotThere test first writes old.bin. It then makes a dangling symlink, a symlink to old.bin and a folder. It expects TFileStream::CreateNew to throw EFCreateError for each of these and for a path whose parent directories do not exist. Afterwards it checks that the link target "nowhere" was not created, that "dangling" is still a symlink, and that old.bin still holds 3 bytes. On Windows, fs::create_symlink fails without the symlink privilege, and wine grants none, so the test throws before it checks anything.

I will guard only the symlink parts with _WIN32 rather than skip the whole test. That keeps the checks for existing file, folder and missing path on every platform. The folder must be created before the guarded block so both builds have it. Each build then walks its own name list. The checks on "nowhere" and "dangling" go under the same guard, but the old.bin size check runs everywhere.